The per-entity file name helpers join the folder, a backslash, the raw id and ".dat" into one string without checking the id. So an id that cannot name a file still produces a file name. I want them to yield a host path built by the project's one file-id rule, and to yield nothing when the id is unusable.

Today EntityFileName and ExtendedRunFileName build a relative string such as "UMAGOTOSETUP\\<id>.dat" by plain joining. Callers then wrap that string in DataPath themselves. Nothing in these helpers checks the id, so an id with a backslash produces a string that points somewhere else. Each caller has to remember IsSafeFileId on its own, and the winner margin step probably does exactly that. I would rather route naming through FileNameOfId from file_ids.h. When it gives no name, the helper returns an empty optional. When it does, the helper returns DataPath(folder) / name as a std::filesystem::path, so callers get a host path and no Windows-separated string.

The extended run file has a different ending, "EX.dat", so EntityFilePath takes the ending as a parameter with ".dat" as the default. ExtendedRunFilePath then just delegates to it. Callers that joined DataPath onto the old strings need updating. The test should compare against DataPath("UMAGOTOSETUP") / "2016100001.dat" and the matching EX path. It should also check that an id containing a backslash yields no path.